Any navigation that reaches a planner pseudo page (such as set_creditors.asp) can change the open plan, whether it is a plain link or a form posted by a page the planner did not produce. Only a post from one of the planner's own pages should be applied. Anything else should be cancelled and leave the plan, its dirty state and pending work untouched.

As I understand the engine's BeforeNavigate2, a request for a pseudo page is read as a form submission from the URL and the posted bytes, with nothing about where it came from. Checking only for a body is not enough. A page outside the planner's folders can post exactly the fields the planner expects, for example "creditor0=Elsewhere&ir0=1&bal0=100&mmp0=10&needmore=0", and that would be applied. The browser view is the component that knows which document started the navigation, and it is getting a list of trusted folders. So I want it to tell the engine whether the request came from a planner page, and the engine should refuse anything that did not. BeforeNavigate2 therefore takes one more argument, and every caller and existing test has to be updated to pass it.

A refused request must still set cancel, because the .asp target does not exist and must never actually load. In the test I loop over two cases, a link with an empty body and the same body posted from a non-planner page. For both I check that cancel is set, the plan's XML is unchanged, Dirty() is false and pending is empty. Then the same body, flagged as coming from the planner, is also cancelled but applied: the first creditor's name becomes "Elsewhere" and the plan is marked dirty.